The picker's typing model keeps its own private reading of a display format into fields and literal text, with its own field-kind enum and piece struct. Other code that reads the same format letters then has to repeat that reading and can drift from it. The format reading should live in one shared place so every consumer agrees on how a format splits into fields.

Today PickerFormat declares FieldKind itself and keeps a private Piece struct holding a kind, a literal flag and the text. m_pieces is a vector of those, and renderField takes a Piece. The source file does the tokenizing with runLength and fieldLength, which mirror how QDateTimeEdit reads d, M, y, h/H, m, s, z, t and a/A(p). It also has a limitsOf switch that gives min, max and digit width per kind, with a twelve-hour branch for Hour. I want the format reading pulled out into a shared header so it is not duplicated. PickerFormat then includes it, uses FormatPiece and FormatPieces, and drops its own enum and struct. The comment on the class also stops saying "QDateTime" format, since the pieces are no longer tied to that reader here.

In the source, I am replacing the limits switch with a table indexed by FieldKind. Each row carries min, max, width and a pointer to the DateTimeParts member it shows. A static_assert ties the table's size to the enum's count, with Fixed last, so adding a kind or moving Fixed off the end in the shared header breaks the build, though reordering the other kinds would still misindex silently. The twelve-hour hour gets its own row, 1 to 12, picked by typedRowOf. AmPm and Fixed keep zero rows and a null part, so callers must not dereference the pointer for those kinds. Anything else that used the old Piece or FieldKind from this header still needs a look. Tests should pin down that parsing is unchanged. "ddd" should be fixed text, not a day. A lone "y" should not be a field, "yy" and "yyyy" should be. "ap" should read as a single AmPm field. Hour limits should be 1 to 12 with a marker and 0 to 23 without.